The settings binder finds its widgets by object name. It walks the tab widget's pages, looks each table row's name up with findChild, and binds any period or time-zone combo box that no row names through a name-based rule. A renamed or missing widget only produces a warning at runtime, and a second widget with the same name can be picked up by mistake. Pages should instead state their bound fields directly with widget pointers, so a binding cannot silently miss its widget.

Today the SettingsBinder constructor takes the QTabWidget and, for each page index up to SettingsPageCount, builds its own Field list. First come the unnamed combo boxes matched through ValueLists::nameRuleIds, then each pageBindings row found by objectName; a row whose widget cannot be found only logs a qWarning and is skipped. fillField also matches on objectName. The root problem is that the binding is indirect: strings tie the table to the widgets. The test helper fieldsOf repeats the same name-rule logic, and ownKindCodec matches rows by objectName.

I want the binder to take the bindings as finished data, a SettingsPagesBindings array of PageBindings holding QWidget pointers. Then FieldBinding becomes the only record type, and the nested Field struct goes away. The constructor keeps only one job, connecting QComboBox::activated to clear the unshown-value property. fillField takes a widget pointer and compares it by identity. I add widgets() and allFields() so callers and tests can reach the bound set. The header now needs SettingsBindings.h instead of its own ModelTable include, and no longer needs the QTabWidget and FieldCodec declarations. I could keep resolving by name inside the binder, but that would keep the silent-miss path alive.

Each page now has to build its own bindings, helped by periodBoxes, which takes nullptr for a box a page lacks, and by twoInputs. The window code that creates the binder and every fillField caller need changing; I still have to look at those call sites. widgets() must list each widget only once even when a widget is bound to several settings. Tests should check that every page's bindings point at live widgets on that page, and that fillField fills every setting bound to a shared widget.